A book can now carry a hidden message in the leftover letters of each grid: either a different proverb per puzzle, or phrases the user gives. The book's JSON file knows nothing about it yet. A book saved with a message and then read back loses the message and the phrases. Each puzzle's message is also dropped, so a reread or reprinted book no longer matches what was generated, and the checker cannot tell a puzzle that should have a message from one that shouldn't. The JSON must round-trip the mode, the phrases and each puzzle's message. Books without a message must serialise exactly as before.

The JSON layer writes and reads a book's options and its puzzles. Options like "fonte" and "forma" are written only when they differ from the default. "fonte" is even commented as being written only for a non-default font, so that an ordinary book stays byte-identical to what was saved before. Puzzles go out with "grelha" and "palavras". The new TModoMensagem and the TConfigLivro fields Mensagem and Frases have no place in that format, and neither has TPuzzle's Mensagem. The checker now compares config.Mensagem against p.Mensagem.empty(). If the JSON is left as it is, any book made with --mensagem would read back as a book without a message, because neither the mode nor the puzzles' messages would be stored.

I follow the pattern that is already there for fonts. I add a NomesDasMensagens table pairing each enum value with a lowercase name ("nenhuma", "proverbios", "frases"). Writing uses NomeDe and reading uses Escolha, so bad values get the same kind of error as other choices. I considered storing the raw integer, but names match how the file already spells its choices and are easier to read. The mode is written only when it is not mmNenhuma. The "frases" array is written only with mmFrases, because proverbs come from the program and need no stored list. On reading, "frases" is required only when the mode is frases. Each entry must be a string, and the error names the phrase by its number, counting from 1. Each phrase goes through NormalizarNfc, the same as the command-line text, so the config from a file compares equal to one built from the command line.

For each puzzle, "mensagem" is written only when it is not empty and read only when present. A puzzle without the key keeps an empty message, which is exactly what older files give. Old files therefore still load, and the checker's rule that a book without a message has puzzles without one still holds for them.

Edge cases. "mensagem" set to "frases" with no "frases" list fails through Lista. A "frases" list alongside "proverbios" is ignored on read and never written. An empty phrase list with mode frases is accepted here; whether that makes sense is left to the generator or checker, and it probably needs a look there. Puzzle messages should probably be read with Texto, which presumably handles decoding and normalisation like the other text fields; I should confirm that.

Tests should cover these points. A book with proverbs round-trips to an equal TConfigLivro and equal puzzles. A book with frases keeps its phrase order and contents. A book with no message produces the same bytes as before, with no "mensagem" key at either level. A non-string phrase gives the numbered error. An unknown mode name is rejected.